When the batch stops on one of the user's own folders that gives others more than the folder it mirrors and cannot be narrowed, for example an immutable one, the message calls it another user's folder. It also implies the user can take the folder out of the way by renaming it. An immutable or append-only entry cannot be renamed or moved, even by its owner. The check for whether the user may take an entry away should say no for such entries, so the message offers only removal by an administrator.

Today MayTakeEntryAway looks only at the folder and the entry's owner. It needs write and search access on the holder through faccessat with AT_EACCESS, and it applies the sticky-bit rule: the user may act if they own the entry or the folder, or hold CAP_FOWNER. That ignores the entry's own inode flags. A folder with the immutable or append-only flag keeps its name whoever asks, so userMayTakeAway and userMayRenameTree come out true wrongly, and the refusal text offers a rename (the "改名（" part) that would fail. I'll pass the entry's path as well and read its flags with FS_IOC_GETFLAGS. If FS_IMMUTABLE_FL or FS_APPEND_FL is set, the answer is no. I can't read these flags from the stat buffer.

The ioctl needs an open descriptor, so I only ask about regular files and directories. I open read-only with O_NOFOLLOW so links are not followed, O_NONBLOCK, and O_NOCTTY. A link, or anything that fails to open (such as a file the user may not read), counts as carrying no flag, and the function falls back to the present answer. Both callers in ClearingOf must pass the path: the entry itself, and the tree under the root, whose path I'll build once. Separately, the kOthersFolder text has to tell the user's own folder apart using othersEntry. The test makes the folder immutable with chattr +i and checks that the text says the folder is the user's own, names no other user, offers no rename, and asks an administrator to delete it.